The loopback page server used by the webview tests can only serve fixed HTML pages by path. A downloads test needs attachment responses with Content-Disposition headers, a response that breaks off mid-transfer, and endpoints that accept POSTed reports. Tests should be able to add such handlers themselves while existing callers keep working unchanged.

Today `PageSite` takes a host and a map from path to HTML. For each entry it registers a GET handler on its `httplib::Server` that returns the HTML as text/html. That covers simple pages, but the new download test needs routes that set headers, stream through a content provider that stops early, and take POSTs. Adding a map entry for each of those shapes would never end. I would rather give the caller the server itself: an optional `std::function<void(httplib::Server&)>` that the constructor calls on `server_` before it registers the pages. It defaults to empty, so every current two-argument call still compiles and behaves as before. The header needs `<functional>`.

Edge cases: an empty function has to be skipped, so the call is guarded with `if (routes)`. If a route and a page share a path, httplib's matching order probably decides the winner, and that is worth checking. The test should confirm that pages are still served and that the custom handlers answer. Among them is one that announces more bytes than it sends, to pin down how a failed download is reported.